When SERVER NAME holds an ODBC connection string, a password in it can still reach an error message. One case is covered today. Others probably are not: a lowercase or spelled-out key, a braced value containing semicolons or doubled braces, or text after the password. A mistyped connection string such as "DNS=..." can also be taken for a server folder path and echoed back in full. Every refusal should name the string with the password masked as "***" and nothing after it. This covers an invalid string, an unreachable data source and a missing folder. A string that is plainly meant as a connection string should never be treated as a folder.

The existing test, AWrongDataSourceIsRefusedWithoutShowingThePassword, checks one spelling on one road. The code that builds messages from SERVER NAME still needs a look. I suspect it masks only an exact key, or cuts the value at the next semicolon, which breaks on a braced value like {Br;aced}}pw}. A SERVER NAME that fails to parse as a connection string probably falls through to the folder check, and that message repeats the whole text. In "DNS=pgz;UID=zovek;PWD=S3cretTypo", the typo would then push the password out in a folder error.

My fix is to mask on every road. A message shows the string up to and including the password key, then "***", and drops everything after it. Masking only the value is not enough. In "Servername=db1;PWD=S3cret;123" it is unclear where the password ends, and "123" may be part of it. Key matching is case-insensitive and covers PWD and PassWord. Braced values follow the ODBC rule that "}}" is an escaped brace. Any string with a semicolon-separated key=value shape is judged as a connection string and refused as invalid, never taken for a folder. A lone "PWD=Lonely" is still a folder path, but the message masks it as "PWD=***".

The new table-driven test, NoMessageShowsAPassword, pins down both halves for each case. It checks that the message starts with the expected text and that the secret fragment never appears, including the braced "aced" and the trailing "Tail9" and "123". Separately, the typed-parameter test builds its timestamp without a time zone. I give it Qt::UTC so the round trip probably no longer depends on the local zone of the machine running it.